The DXF export dialog's "Load..." button opens whatever file the user picks. If that file is a FIFO (named pipe), opening it can block the application indefinitely. When the last configuration file turns out to be a FIFO, it is already refused with a warning and never opened. A FIFO picked through "Load..." should be handled the same way: it is not opened, and the user gets a warning that the file is not a regular file. The dialog's settings should stay unchanged and the export should still finish.

Today the last configuration file is read lazily when an export first needs it. If it is a FIFO, it is never opened, and a single warning per run says it "is not a regular file; the DXF export starts from the default settings." The dialog's Load... path chooses a file through a prompt and reads it. That path probably goes straight to the reader without the regular-file check, so a FIFO chosen there would be opened and could hang. I want the same guard on that path. It is better to check once, wherever the configuration file is actually opened, than to add a separate check for each caller. The Load... warning needs its own wording, just "is not a regular file.", because the dialog keeps its current settings instead of falling back to defaults.

The warning should appear every time Load... meets a FIFO, not once per run, since it answers an explicit user action. The once-per-run suppression belongs only to the automatic last-configuration read. I should confirm the shared check does not go through that suppression flag.

To test this, I am extending the existing fifo test. On the third export, the last configuration is the FIFO and has already been warned about, so that export adds no warning of its own. In that export I queue a file choice pointing at the FIFO and click Load... before OK. The test then expects exactly two warnings in order: the once-per-run default-settings message, then the plain "not a regular file" one. WatchedFifo must still report that the pipe was never opened, and the export must still complete normally.